In mirrored mode, a tap on a touch screen should move the tile opposite the touched one. A tap at a screen corner, or on the panel to the right of the board, should change nothing unless it lands on a tile next to the gap. The puzzle playthrough test does not check this today, so stray taps could scramble the board and a regression would go unnoticed.

PlayOnePuzzle drives each move through the Script. It advances s.t by 1500, presses "a", presses the stick direction from StickFor(moves[i++], true), and presses "a" again. The board it returns must end up solved. Nothing in this loop ever taps the screen. So the mirrored touch mapping, where a tap moves the tile opposite the touched one, is not exercised at the board edges or on the side panel.

I want to add stray taps between the first "a" press and the stick press. I'll use the four screen corners, (239,239), and a point at x=240 on the gap's row. Each point maps to a cell with x/kCell and y/kCell. Any point whose cell lies inside the four columns and is orthogonally next to the gap gets skipped, because that tap would legitimately move a tile. The scripted moves then still solve the board, so a correct result means the other taps did nothing. That needs <cstdlib> for std::abs. I should check that Script has a Tap method.